The screen-drawing code places the counters, the turn mark, the board and the piece rack with raw pixel numbers such as 434, 470, 390, 639, 389, 54, 437 and 8. Other screen modules repeat the same numbers, and several files each keep their own "set viewport, clear, restore" helper. Moving any strip means hunting for every copy, and copies drift apart. The rendering of the board and rack should take its positions from one shared description of the screen layout. The picture on screen must stay exactly as it is now.

`Show()` and `ShowMen()` in this file hard-code every screen position. The auto-search counters go into a viewport at 434,470–615,479 that is cleared before the text is written at (0,1). The turn mark uses `390 * pn` with a width of 11 on rows 390–399. The board origin is worked out inline as `(639 - s * cm) / 2` and `(389 - s * rm) / 2`. The bottom line spans 0..639 on rows 470–479. Each rack slot starts at `54 * i + 2`, 437, and its squares are 8 pixels. The same numbers sit in the command, score and result modules, so the layout has no single source.

I plan to use named layout constants and the board-origin functions, which other modules are already starting to share. `boardLeft`/`boardTop` are already in use for clearing the board elsewhere. For "set a viewport and clear it" I will use one shared strip-clearing call.

There is one subtlety here. In this file the text is written right after the clear, at coordinates relative to the strip. So the strip-clearing call has to leave the viewport on the strip. The area-clearing call used elsewhere restores the whole screen, so it is the wrong choice here.

I will keep a few plain `setviewport` calls as they are:
- the board origin, which is not a clear at all;
- the rack slot viewport.

Those two only get named bounds. The clip flag here was 0 in every call, so I need to check what clip setting the shared strip helper uses. If it differs, the counters or the turn digit could be clipped or could spill over. Several strips share the same rows (the title line, the bottom line), so the constants must keep their current values. That means top 470 and bottom 479 for the bottom line, 390 and 399 for the title line, and a turn mark width of 11.

Beyond this file, the score-line, Yarv-info, command, tinter, intro and board-store modules need the same treatment. Their local helpers (`clearRegion`, `fullScreenViewport`, a private `clearStrip`) should give way to the shared ones, and their headers need including. The tinter's own `clearStrip` would clash with the shared name, so it needs renaming.

A test should pin the values down:
- `boardLeft(s, cm)` and `boardTop(s, rm)` equal the old centring expressions for the board sizes in use;
- the named constants equal the old literals;
- ideally, a rendered frame of the counters, the turn mark, the board and the rack matches pixel for pixel.